A news article of more than three megabytes takes the renderer seconds to parse, and longer on a busy machine. The view can take that working renderer for hung and end it. A renderer that keeps making progress should be left to finish, and the article should show without the renderer being ended.

The watchdog in ArticleView lets a renderer have another round when the latest probe found it further on. That is `answered_ && progressed_`. But `progressed_` is only set when `elementsFor_ == probe`. `elementsFor_` holds the probe before, so the check probably never passes, and a parser counting up its elements still looks stalled. Other cases also look like a hang. The page shown before may answer while the write is still pending. A renderer busy laying out in one long go may miss a single question.

I am keeping progress per write, not per probe. The element count resets in WriteDocument, so any elements of the new write count as progress. A renderer seen progressing in the round before gets one extra silent round. If it is still silent after that, it is treated as hung, so real hangs are still caught. The probe records whether the write was pending when asked, to spot answers from the old page. The test should pin down that `renderProcessTerminated` never fires while the big article loads, and that more than a million characters of its text still show.